The commissioning code mixes naming styles. Free functions and methods such as TCommissioningRecorder::Record, Window_Commissioning_Log, Record_Operation_Result and Append_Commissioning_Record use capitalised or underscore-separated names, while the rest of the Qt-based code uses lowerCamelCase. Bring these names in line with the rest of the code so it reads consistently and stays easier to maintain.

Today TCommissioningRecorder::Record ignores every result except Upload and FirmwareUpgrade. For those it builds a TCommissioningRecord, calls Record_Operation_Result to fill it, and appends it to m_log with Append_Commissioning_Record. Window_Commissioning_Log returns commissioning.jsonl in the app-data folder. The behaviour is fine. The names are the problem: they don't match methods like lastError or projectPath, or the camelCase used across the rest of the project. I'll rename Record to record, Window_Commissioning_Log to windowCommissioningLog, and switch the calls to recordOperationResult and appendCommissioningRecord, which are being renamed along with their headers and definitions.

This is a pure rename, so no logic moves. The header declarations have to change in step. Every call site also has to follow: the commission worker, the runner, and probably the window code that calls record() or windowCommissioningLog(). I still need to grep for any leftover uses of the old names. The compiler will catch missed calls. Existing tests should keep passing once their call sites are renamed, which confirms record and file-path behaviour are unchanged.